Now that finished games are stored in a replays folder, the game tests that finish games could leave files behind in the working directory and leak recorder state into later tests. These tests should leave no replay files and start clean each time.

The GameTest fixture sets up the scoreboard, installs the memory host as bb_app__game and sets the game number. It never touches the recorder. That matters because finishing a game now makes the recorder keep the game in a folder, probably "replays" by default. Every game these tests finish could therefore write a file relative to wherever the test binary runs. Any recording still in progress could also carry over into the next test.

In SetUp I'll call bbRecorderSetFolder("") so no files are written. I'll add a TearDown that calls bbRecorderAbandon, sets the folder back to "replays", and then calls FrameworkTest::TearDown. I restore the folder instead of leaving it empty because other suites, such as the upload test, set their own folder and may rely on the default. I still need to check that an empty folder really means "store nothing" in the recorder, and that Abandon is harmless when nothing is being recorded. A useful test finishes a game in this fixture and checks that no replays folder appears.